The render device exposes its internals as public fields: back buffer target, draw-call counter, instancing stream state, camera matrices and graphics settings. Tests and benchmarks reach into these fields and write to them. The device should keep that state behind its own interface. That way its invariants hold, and callers read or reset the state only through sanctioned operations.

The pass tests here build a RenderPass whose target is the address of the renderer's public backBufferTarget field. The device is being reshaped so that its state is no longer open fields. The back buffer target moves behind an accessor that returns a reference. Draw calls become a count that callers read, increment or reset. Instancing, camera and graphics settings become grouped views. Once the field is private, every site that takes its address stops compiling. So in this file the three tests that set pass.target switch to taking the address of BackBufferTarget().

The accessor has to return a stable reference and not a copy. Otherwise pass.target would point at a temporary, and the queries and clears that compare target pointers would break. The other test files and the benchmark need the same kind of switch. This file's tests need no new assertions. They should keep checking that clears, colour and state overrides reach the device for the back buffer exactly as before.